The port has no equivalent of the forms toolkit's PrevInstance check, so the player cannot tell whether an earlier copy of the same executable is already running. Ported code that relies on that check, probably to refuse or redirect a second launch, has nothing to call. We need a process-level answer to "is an earlier instance of this executable running?". It must stay correct when the earlier instance crashes or is killed, must not be fooled by a different executable with the same name, and must not be inherited by programs the player starts.

The process module can only list processes by reading a proc tree through `running`. That could serve as a PrevInstance check by matching exe paths, but it races when two copies start at once and cannot tell which one came first. An advisory lock gives a clean "first holder wins" rule. So I'm adding `earlierInstanceRunning(lockFolder, exePath)`. It opens a per-executable lock file in the given folder, named from a truncated SHA-1 of the exe path so that /opt/a and /opt/b get separate locks, and tries a non-blocking exclusive `flock`. If the lock is acquired, the descriptor stays open for the life of the process and the answer is false. An EWOULDBLOCK failure means true. Any other failure of the lock gives false without a warning, and any failure to open gives false with a warning. O_CLOEXEC keeps child programs from inheriting the lock, and the kernel releases it however the holder ends.

One detail: flock locks belong to the open file description, so a second `open` in the same process would conflict with the lock it already holds. The function therefore caches its answer per path and returns the first answer on later calls.

Testing needs a second process, so the test binary gets a custom `main` with a child mode, `--ask-lock folder exe`, that prints "held" or "free". The test checks that a child sees "free" twice, because each child's lock dies with it. After the test process takes the lock (asked twice, both false), a child asking for the same exe sees "held" and a child asking for a different exe sees "free". A missing folder must yield false.